Today a dBase table whose header counts more records than the file actually holds will not open at all. This happens when the last record was only half written at a power cut. The user is locked out of every complete record in it. Such a table should open with its complete records readable, the way other dBase readers handle it. The file should be mended the first time the program writes to it.

Two related fixes are also wanted. Numeric fields holding "nan" or "inf" text should read as empty, not as a number, and non-finite values should never be written. A restructure should not fail, or lose a row, because one value no longer fits its new field type.

Right now `TDbf::Open` computes `need = FRecCount * FRecordLen` and fails with the "record count does not match the file size" message if `FHeaderLen + need > size`, the same way it fails when `need` passes `kMaxRecordBytes`. So a file whose last record was cut short is treated like garbage, even though everything before the cut is intact. The existing test suite lists "truncated records", "record count too high" and "record count huge" among the damaged files that must fail cleanly. Those cases move to a new test that expects the file to open.

The fix in `Open` is to clamp `FRecCount` to `(size - FHeaderLen) / FRecordLen` when the header claims more, and to remember that with a member flag. I check `kMaxRecordBytes` only after clamping, so a huge count in the header no longer matters once it is clamped to the file size. A missing end marker with one record short also counts as cut short, because the count is judged only by bytes present. Reading must not touch the file. I could rewrite the header at open time, but the tests insist the bytes stay unchanged after a read-only open, and the table may be opened read-only anyway. So the repair waits for the first write.

The repair step runs at the top of `StoreRow` and inside `DeleteStored`, after the row check there so that a no-op delete does not trigger it. It resizes the file to `FHeaderLen + FRecCount * FRecordLen`, writes the 0x1A end marker at that offset, puts the count right with `WriteHeaderCount`, clears the flag, and logs a line. If the file is not writable or the resize fails, it throws the same `EDataSetError` ("Nem sikerült írni a táblába") the write paths use. `ReleaseFile` must reset the flag too, so a reopened table does not inherit it. Tests should pin down the count of complete records for each kind of truncation, that reading leaves the bytes alone, and that the first write mends the file. A `CutShort()` accessor probably needs to exist in the header for the tests to call.

Logging goes through `WriteDebugLog`. A failure to log must never turn a successful repair or restructure into an error, so I wrap the call in a small helper that swallows every exception.

`ParseDouble` uses `std::from_chars`, which accepts "nan", "inf" and "infinity" in any case. Workbook export ended up showing those values. I add an `std::isfinite` check so such text reads as null, like other garbage. `EncodeField` gets the same check on the value it parsed, so a NaN or infinity passed in from elsewhere raises the usual "nem szám" error instead of being written. The test should cover the upper-, lower- and mixed-case spellings with sign variants, on both a wide and a narrow numeric field, and through `CopyDbfToMemory` as well.

In `RestructureDBFTable`, a kept field whose bytes are not copied over as they are is decoded and re-encoded into the new layout. At present an `EDataSetError` from `EncodeField` aborts the whole restructure. That is too harsh: one text value that cannot become a number would block a schema change. I catch the error for that field, encode a null in its place, and log the path, the 1-based record number, the field name, the value and the error text. Encoding a null should not throw, since `EncodeField` returns early on null for numerics. Other field types still need a look to confirm that.